The system-information launcher and the code around it (the Linux platform lookup, its tests, the About dialog) are written in a different layout from the one the project wants to keep. Pointers and references sit against the type, one-line `if` bodies share a line with their condition, and trailing comments use two leading spaces. Mixed styles make reviews noisy, because unrelated whitespace shows up in real changes. I want these sources brought into one consistent layout without changing any behaviour, so that later edits to the launcher show only what they actually change.

Today the launcher code works but follows its own layout. `GetKeyValue` and `StartSysInfo` take `SysInfoPlatform& platform` and `std::string& keyVal`. `DwordText` packs its whole loop body onto the `for` line. The NUL-trimming `if (text.back() == '\0') text.pop_back();` and the final `if (!started) platform.showMessage(...)` are one-liners. Trailing comments such as the ones after `startProgram(programPath)` and the closing `}  // namespace` lines use two spaces. The Linux platform, its tests and the About dialog follow the same conventions.

I want every file touched here to match a single style. That means `&` and `*` bind to the name, every `if` body goes on its own line, trailing comments get one space, class braces go on their own line, empty bodies are written `{ }`, includes inside `#ifdef` are indented after the hash, and a continued condition starts its new line with `&&`. I am applying this mechanically across whole files rather than only where lines happen to change. That keeps the result uniform and means later diffs in these files carry no stray whitespace. Hand-editing only the lines I touch would leave half-styled files, which is the problem I am trying to remove.

Nothing semantic may move. The lookup order in `StartSysInfo` stays as it is: the msinfo value first, then the shared-tools folder checked with `isOrdinaryFile`, with any exception turning into `started = false` and then the unavailable message. In `GetKeyValue`, the REG_SZ/DWORD branches and the "other types leave keyVal unchanged" behaviour must come through untouched, and so must the `std::min` clamp on the copied length. One awkward spot is `struct stat info {};` in `FindOnPath`. The layout rule for class braces splits it across three lines. That looks odd but still value-initialises the struct, so I accept it rather than fight the rule.

Since this is layout only, the existing tests for the launcher and the Linux platform are the check. These include the exact-size buffer case and the start-failure cases, and they should pass unchanged with no edits to their expectations. The one test file gets reformatted like the rest. A formatting check over these sources would be what keeps the layout from drifting again.